When a line handler on the TCP line server pumps events, lines that arrive on the same connection meanwhile are not handled. This happens during the pause after a frame, or while a command waits for its reply. Those lines sit until more bytes arrive. They should be handled during that pause, as they already should be on the other links. Lines a peer sends just before it disconnects should also still be handled.

Right now onNewConnection connects each socket's readyRead straight to readLines(s). The whole line handling therefore runs inside the socket's readyRead emission. Some handlers pump the event loop, such as the frame pause or a command's wait. While that signal is still running, QTcpSocket won't emit readyRead again. So a line that arrives during the pause gets buffered but isn't read until some later byte triggers a fresh signal. I want readyRead to only schedule a read through QMetaObject::invokeMethod with Qt::QueuedConnection, so readLines runs from the event loop and a nested pump can deliver the next readyRead. A per-socket property, kReadQueued, stops duplicate posts. The queued lambda holds a QPointer, because the socket can be gone by the time it runs, and it checks connections_ before reading. This mirrors what TelnetClient and SerialLink get at the same time.

Deferring the read raises a risk on disconnect. Bytes can still be buffered when disconnected fires and the connection is removed from connections_, so the queued read would then skip them. The disconnected handler should therefore call readLines first if bytesAvailable() > 0, but only when kReading is zero so the read doesn't re-enter. A parametrised test over every link should pin down that a frame sent during the previous frame's pause is handled within that pause.